When a scan runs into trouble partway, such as running out of memory or being unable to start a worker thread, the problem is often silently swallowed. The scan then ends as though it had completed normally, and its lists may be left half-built. The scan's working state also lives on the long-lived object that the window reads afterwards.

A scan should instead always report how it ended: completed, stopped by the user, or failed with a reason. After a failure it should leave a consistent list holding only the groups found so far. That way the window can tell the user the truth and never shows broken groups.

Right now TDFinder does two jobs. It holds the result (FolderList, FileList, GroupList, UnreadableFiles and the counters), and it also carries everything a running scan needs. That includes the SizeBuckets map for the binary comparison, SelfScanZones, SortGroupIndex, the Lock mutex that AddPair takes when its takeLock flag is true, SetPassProgress, ScanLogLine with its log_ pointer, and CheckStop, which sets terminated_ when StopPending sees the stop flag. Nothing on it can express a failure. A pass that hits an exception either lets it escape or, like the catch (...) {} around ComputeBlockHashes in PrehashLaterBlocks, drops it on the floor. The scan then carries on and ends looking complete.

I want to split the object. TDFinder stays as the result that the window reads once no scan is running. A separate scan context owns the per-scan state and can record a failure next to the stop request, so that "terminated" covers both cases. The passes take that context instead of TDFinder, and the swallowed exceptions get reported to it. Keeping everything on TDFinder and adding a failure field would also work, but it leaves buckets, zones and a mutex on an object the UI holds between scans, and Clear has to keep resetting them. With the split, Clear only touches the lists that really belong to the result, and the constructor and destructor can both be defaulted. The out-of-line destructor was probably there only because of the log and pool members.

Once a failure no longer unwinds through the whole scan, what it leaves behind matters, and AddPair is the place that builds groups. When neither record has a group, the current code creates the group, pushes both records into it and points a->Group and b->Group at it. Only then does it move the group into GroupList. If that last push_back throws, the unique_ptr is destroyed and both records are left pointing at freed memory. I'll reorder it so that every allocation happens before any record refers to the group. That means reserving two slots in the group, reserving one more in GroupList, moving the group into GroupList and setting GroupNumber from the new size. After that, the two push_backs and the pointer assignments cannot throw. If something fails part way, there is at worst an empty group in the list, which the cleanup after a failed scan drops because it has fewer than two members. The branches that add one record to an existing group keep their present logic.

The takeLock parameter and the Lock mutex go. Callers on worker threads then have to serialise themselves, probably through a lock on the scan context, and every call site needs a look so that none of them now runs unlocked.

The pause logic stays, but it no longer decides stops. WaitWhilePaused only blocks while paused_ is set, and it wakes when paused is cleared or StopRequested is raised. The stop check and the marking of termination move to the context, so they can also take a reported failure into account. SetPaused stays the same. SetPassProgress and ScanLogLine also move to the context along with the log, and the engine/Log.h include leaves this file. The header loses Lock, SizeBuckets, SortGroupIndex and the now-unused includes, and it gains the way a scan reports its end.

Tests should cover several things. All three AddPair cases need checking, and in particular a new pair should get GroupNumber equal to the list size, with Similarity 1.0 for a and s for b. A failure injected into a pass should leave FileList holding only grouped records and GroupList holding no group smaller than two, with the end reported as failed and a reason given. A stop raised while paused should release WaitWhilePaused. Finally, RemoveFile should still erase the record and decrement FileCount.